When the alpha buffer lives in host memory rather than on the board, drawing never changes it. The colour stage sends alpha only to a board alpha buffer, so a host alpha buffer keeps its old contents, and later reads or blends that depend on destination alpha are wrong. Drawn fragments should update a host alpha buffer the way they update a board one. That means honouring the alpha write mask, the window's clip rectangles and the fragment mask. Host stencil writes should also land at the right pixel when the buffer does not start at the screen origin.

In `vColourStage`, colour leaves through `_NWriteColorRunKZ` or `_NWriteColorFragsKZ`. Both feed the board, so alpha only reaches a board-resident alpha buffer. When `enableWord` has `kModeAlphaHost` set, nothing writes the host bytes. The buffer keeps whatever it held before, and anything that reads it back sees stale alpha. I want a host-side alpha write to run right after the board colour write, in the same branch, for both the run and the scattered-fragment layouts.

The write should do nothing unless the context really has a host alpha buffer. That means all three of `kModeAlphaBuffer`, `kModeAlpha` and `kModeAlphaHost` are set, `N_MODE_FRAGMENTS` is on, and at least one draw buffer exists. The target is `alphaSlots[0]`. I reject a negative slot or one at or past `N_BUFFER_SLOTS` before indexing `buffers`. The write mask is `alphaMask`, and I keep the complementary bits with `~alphaMask & 0xFF`. If every bit is kept, there is nothing to do and I return early. Each fragment's float alpha becomes a byte: I scale by 255, clamp at 255 and at 0, and truncate. The new byte merges the kept old bits with the masked new ones. Only fragments with bit 0 of `pMask` set get written.

The colour path only writes where the window shows, so the alpha write has to respect `pulDecodedClip` too. I treat each group of four values as a rectangle: left and top inclusive, right and bottom exclusive. A fragment is written if any rectangle contains it. When there is no decoded clip list, the whole span counts as visible. A linear scan over the rectangles per fragment is fine at span sizes capped by `N_FRAG_MAX`.

Addressing needs more care. `_NWriteStencilHost` and the host reads in the fragment file each do their own bounds test and index `pjBase` as if screen (x, y) were buffer (x, y). That ignores any buffer origin, and the tests are slightly inconsistent with each other. Rather than add a fourth copy, I'll put the lookup in a shared header. `_NHostPixel` maps a screen position through the buffer's origin to a byte pointer, or returns null outside the buffer, and `_NHostRead` returns a whole pixel value. The alpha write, the stencil write, `jHostByte` and `_NReadDstDepthRun` all go through it. The depth read loses its hand-rolled row walk, and the helper should keep that loop's `bytesPerPixel` range checks so odd formats are still guarded. Run positions are computed as `std::int64_t` so `pX[0] + i` cannot overflow near the top of the `LONG` range. I still need to check that the mode constants, defined in an anonymous namespace in the other file, are reachable here, or define them alongside.

Dropping the separate stencil-side `pitch` check is only correct if `_NHostPixel` bounds the offset against `pitch` itself. I'll confirm that while writing it.

Tests should draw into a host alpha buffer and check several things. Written pixels take the scaled alpha. Alpha above 1 and below 0 clamp to 255 and 0. A partial `alphaMask` preserves the unmasked bits, and a zero mask changes nothing. Pixels outside every clip rectangle stay as they were. Fragments with bit 0 of the mask clear are skipped. An out-of-range alpha slot writes nothing. Both run and scattered layouts should be covered. For stencil and depth, a host buffer with a non-zero origin should be written and read at the origin-adjusted pixel. Positions outside the buffer should be dropped, and reads there should return 0.